Adding texts to the shared-string table during a form run is slower than it should be. When thousands of strings are added, most of the time goes to allocating and freeing the index's per-entry storage. The lookup-or-add should get cheaper without changing which index a text gets.

Today SharedStrings keeps an std::unordered_map from QString to an int position in m_texts. indexOf does one try_emplace to find or add a text. The constructor fills the map with insert_or_assign, so a duplicate in the document maps to its last occurrence. Each entry is a separate heap node holding its own copy of the QString. With thousands of texts per run, that node churn costs more than the hashing and comparing. A different node-based container would not fix this, so I'll switch to open addressing with linear probing. Each slot in a vector stores only the hash and the int index, and the string itself stays in m_texts.

I keep the table a power of two, at least 1024 slots, and at most half full. That way a mask replaces the modulo, and the probe loop in slotFor always finds either a match or a free slot. On growth I reinsert by the stored hash without touching any strings. Every insertion path, both the constructor and indexOf, has to call growIndex first. The constructor also has to keep the "last one wins" rule by overwriting the slot it finds. A test should check three things. Duplicates in the document resolve to one valid index. A repeated indexOf returns the same index and does not mark the table modified. Indices stay correct across several grows, including past 512 texts.